The Codex status scan does more work than it needs to on every refresh. It copies the gathered candidates again while merging them. It rebuilds the process view and the managed-process grouping each time, even when neither the process table nor the managed-process file has changed. It also builds runtime profiles for every thread. Refreshes should get cheaper, and the sessions and parent state they report should stay exactly the same.

Right now `scan` gathers candidates from four sources into one vector and passes it by const reference to `mergeCandidates`, so every candidate is copied a second time. Next it computes `runtimeProfilesByThread` over all candidates. Then it reads the process snapshot, groups the managed processes and builds a fresh `ProcessView` on the stack. I plan to pass `gathered` into a new rvalue overload of `mergeCandidates` that moves the first occurrence of each id and merges any later ones into it. I will take the view from a shared `processIndex` that is reused while the samples compare equal and the managed list pointer is unchanged. Holding a `const ProcessView&` into that shared table is fine because the local shared_ptr keeps it alive for the whole scan.

For profiles, `applyParentChildState` only looks up the parents of sessions that are shown. So after the decision loop I collect the `parentID`s from `sessions` and use the filtered overload. The alternative was to keep the full map and filter afterwards, but that still pays for every candidate. If no parents are collected, the result is just an empty map.

Tests should check three things. Duplicate ids still merge in the same first-seen order. The filtered profiles agree with the full map on the requested ids. Repeated scans with identical samples reuse the view, and usage is still computed correctly.